F1 only opens the help when the main window itself has the keyboard. When a modal window is open over it, such as the environment or players dialog or the winner's screen, F1 does nothing useful. F1 should bring up the help from anywhere in the application. The help must also stay clickable and closable while that modal window remains open. The winner's screen should still close on F1, as it does on any key.

Right now MainDialog handles F1 in its own keyPressEvent and opens a HelpWindow through showHelp, keeping it in a QPointer. A key event only reaches that handler when the main dialog has focus. Once EnvironmentDialog, PlayersDialog or WinScreen is running exec(), F1 goes to the modal window and never arrives. Even if a help window did open, it is parented to a window that the modal blocks, so the window system probably drops its input. Adding F1 handling to each dialog would duplicate the logic and miss any future dialog. Instead I want one object owned by the main dialog, HelpKey, that catches F1 application-wide and owns the help window. The main dialog then reaches the window only through m_helpKey.window(), both in helpWindow() and when closing it in done(). That lets me drop keyPressEvent, showHelp, the QKeyEvent and HelpWindow includes, and the QPointer member.

Some behaviour I still need to check. The help must open in a way the active modal does not block, and WinScreen must still close on the key. The test should open each modal over a shown main window and press F1 on its first focusable widget. It should then confirm the help is visible and can be closed by a real click through its window handle. Finally, it should check that the modal is still open, except for the winner's screen.